The comment above the save-command wiring in TFrmNomvar::connectCommandMap reads as two separate statements, though the second only qualifies the first. It should read as one statement: save commands follow their count fields, and a count still running during a walk offers nothing to save. Wording only.

The code under the comment connects Edit4's textChanged signal. It enables TreeListSave only when the text is non-empty and state_.operationRunning is false. So the save command follows its count field, except while a walk is still running. The current comment states that in two sentences on two lines. Read that way, the walk rule looks like a separate policy rather than the exception to "follow the count field" that the condition actually encodes.

I am joining the two into one sentence with a semicolon, wrapped across two lines, so it reads as a rule with its qualifier. Rewriting the condition or splitting the lambda would be out of proportion for a wording fix. The logic, the actions involved and the MSExcel/OOCalc connections just above stay exactly as they are. Nothing else needs to change for this, and no test can observe a comment. The work on grid copying and item-view keys going on alongside does not depend on this wording.